Loading a saved game can half-apply it. If the play folder cannot take the files a load writes, because the disk is write-protected or full, the game is left changed anyway. A load that cannot write those files should be refused, with one box saying why, and leave the running game untouched.

Today the game's apply step returns nothing. ApplyMarket writes the market file partway through, after ResetSavedValues and the header have already changed the game, so a failed write strands a mixed state. The game's ApplySavedGame will first stage the loaded files and only then put them in place before touching any tables. It returns false, with nothing changed, when staging fails. Its signature becomes bool, and every wrapper that forwards it has to follow.

In this file, the test hook GameApplySavedGame and ApplyAndTakeDigest become bool-returning. The digest is still taken as before, and the applied result is passed back so the caller sees a refusal. I'm keeping the digest unconditional to match the other test wrapper, ApplyAndDigest. That is probably harmless on refusal, since the state is unchanged. A test should check that a refused load returns false and leaves the digest equal to the pre-load state.